The terminate sink's private request message is named and numbered unlike the program's other messages: it sits at WM_USER + 1, a value easily met elsewhere. It should follow the WM_KIV_ naming and sit at a distinct value, so one program-wide scheme covers every message.

Today TerminateSink::Post sends kTerminateRequest, which is WM_USER + 1, to its own window with zero wParam and lParam. OnMessage acts on that value and hands everything else to CWnd::OnMessage. The program's other messages are moving to plain WM_KIV_ names at values of their own; the title-bar commands become WM_KIV_EXIT, WM_KIV_MAXIMIZE and the like. This constant stands out both in its name and in its low value, which other code in the process could probably also use for a message of its own.

I keep the constant private to the class, since only the sink posts it to itself and only it reads it. I rename it WM_KIV_TERMINATE_REQUEST, move it to WM_USER + 0x0A14, and note beside it what it carries. Post and OnMessage then use the new name. Their behaviour is otherwise unchanged: a null handle still posts nothing. A test should check that Post still reaches OnMessage and starts the close path, and that a stray WM_USER + 1 falls through to CWnd::OnMessage.